The shared program services header only offers small text helpers today. Each window has no common place to find the application's data folder, open and close its settings file, or remember where it was placed on screen. It also cannot read the version numbers that the build writes into an executable. Windows can come back off-screen after a monitor change, and settings have no agreed home on a Linux desktop. The program needs a per-user data folder that follows XDG conventions, with a fallback beside the executable. Settings should be saved only when they changed. Window positions should persist and be pulled back onto a visible monitor. An executable's version should be readable.

Right now the header declares only string utilities, such as the UTF-16 to UTF-8 conversion capped at 255 bytes. Every window that wants persistence or a data location would have to reinvent it. I'm adding program-wide state in two globals. DataFolder is set once at start-up, before any search thread runs, and is read-only after that, so threads need no locking. Settings is a unique_ptr to TFastIniFile, null before OpenSettings and after CloseSettings. Around them go free functions: GetDataFolder, GetExeBaseName, GetSettingsFileName, OpenSettings/CloseSettings, the form-position helpers, and GetFileVersion.

GetDataFolder follows XDG. It uses $XDG_DATA_HOME/name/ only when that value is set, non-empty and absolute, and otherwise falls back to $HOME/.local/share/name/. It creates missing parents through PlatformMakeFolders and checks the result with PlatformIsFolder. If that fails it falls back to the executable's folder from PlatformExecutablePath, and returns empty when even that is unknown. An empty name means the exe base name. OpenSettings must close any open object first, which writes it when modified, so reopening never drops changes. LoadFormPosition restores the position and then calls KeepFormOnScreen. That function only resets left or top to 0 when that edge falls outside the span from GetScreenBounds, and it never changes the size. With no monitors the bounds are all zeros. Both position functions do nothing when Settings is null.

The platform layer also gains CreateNew (O_CREAT|O_EXCL) and PlatformProcessId. Those probably support writing settings through a uniquely named temporary file, but I still need to check how they get used. GetFileVersion returns false and leaves the outputs untouched for missing, unreadable, wrong-byte-order or note-less files. Tests should pin down:
- the XDG relative-path and empty-value fallbacks;
- the executable-folder fallback;
- that CloseSettings does not rewrite an unchanged file;
- that the position functions are no-ops without settings;
- KeepFormOnScreen on left and top edges independently;
- that GetFileVersion's outputs stay untouched on failure.